When a project file is dropped onto the window while the About page is up, the file should open and the app should leave About, just as File > Open would. That path only exists once you leave About. Today the drop ignores the About state, so the About page stays up and the tabs and File menu stay hidden.

Right now the constructor connects the FileDropped signal of the ProjectDropTarget straight to MainWindow::OpenNamedFile, queued so the open runs after the drag's own loop ends. OpenNamedFile knows nothing about the About page. The About page hides the tabs and, going by the test, the File menu too, and File > Open can only be reached from outside it. A drop onto About is a way around that: it opens the project behind a page the user can't get out of through the open path. The state the user ends up in is one the menus never produce.

I'll keep the queued connection but route it through a lambda. The lambda calls CloseAbout when aboutShown_ is set and then calls OpenNamedFile, so the drop follows the same order a user would. I could put the check inside OpenNamedFile instead, but other callers probably don't need it. I'd need to look at those callers before changing that function. A test should trigger About1 and drop onto AboutBoxPanel. It should then check that the tabs are visible, the File1 menu action is visible, and the project file name matches the dropped path.